The reference backend computes SHA-256 in two separate ways: Windows builds use the system's BCrypt API and everything else uses OpenSSL's EVP interface. That means two hashing code paths to keep in step and an extra Windows system library to link, even though OpenSSL is probably available on every platform we build for. I want one SHA-256 implementation on all platforms, so digests are produced the same way everywhere. Separately, the Windows tests each turn a build-provided environment variable into a folder path that wine can reach. That logic should be shared, not copied into each test.

Today the backend picks its digest code at compile time. Under _WIN32 it includes windows.h and bcrypt.h and defines a Sha256 class that opens a BCrypt SHA-256 provider and hash handle in its constructor, feeds data through BCryptHashData and finishes with BCryptFinishHash. Elsewhere it includes openssl/evp.h and defines a Sha256 over an EVP_MD_CTX. Both versions turn the digest into hex through a free function, hex_text. The multipart upload code only relies on the class's update and hex, so the two variants just have to agree on that interface.

I am keeping only the OpenSSL variant, for every platform. That removes the Windows-only includes, the BCrypt class with its handle cleanup and thrown runtime_error, and the preprocessor branching. The code points this way already: the EVP class is the general path and BCrypt is the exception. With one caller left, I am moving the hex loop into Sha256::hex and dropping hex_text. The loop takes its length from EVP_DigestFinal_ex, which writes it into `len`, so it does not assume 32 bytes. openssl/evp.h now comes before zlib.h without a guard. The Windows build has to find and link OpenSSL's crypto library, and I still need to check the build files for that and remove any bcrypt link entry.

In the Windows tests, asset() reads TALLOWIN_SOURCE_DIR and, when the value starts with "/", prefixes "Z:" so a build machine's path can be reached through wine. I am moving this into a shared helper, folder_from_environment, in the test header next to under_wine, which also needs cstdlib. The helper returns an empty string when the variable is unset or empty, where asset() used to fall back to "." when it was unset. An unset variable would therefore give "/assets/…" instead of "./assets/…", so these tests probably need the variable set by the build. Other tests that copy the same logic could use the helper too, and I still need to look for them.

Tests should check that the hex digest of known input, including empty input, matches the standard SHA-256 value on both Linux and Windows. They should also check that an upload's reported digest does not depend on how the data was split across update calls. For the helper, cover an unset variable, an empty value, a "/"-prefixed value that gains "Z:", and a value that is already a Windows path, which must come back unchanged.